Adding a link through the new-link sheet should work from the keyboard alone. Typing goes into the title first. Tab moves through Description, Keywords and Main Page URL in that order. Return commits the link, and Escape closes the sheet and leaves the document unchanged and unedited. This matters for keyboard-only users, and the behaviour needs to be pinned by a test.

The test suite already covers the link sheet through direct calls, but nothing checks that a user can drive it purely with keys. I want a test that triggers newLink and types into whatever widget holds the sheet's focus. I send keys to dialog->focusWidget() rather than to the application's focus widget, because the offscreen platform probably keeps the document window active. The test should pin three things. The title field takes initial focus. Each Tab lands on the fieldWidget for Description, Keywords and MainPageURL in turn. Return both hides the sheet and creates the link, which I check with linkTitled.

For Escape, I first clear the modified flag with setWindowModified(false). Then I type a title, press Escape and check three things: the sheet is hidden, no "Lost" link exists, and isEdited() is false. The dialog controller probably needs a fieldWidget accessor and proper tab order or a default button. Escape cancelling, rather than committing the partial entry, needs a look in the controller.